Several drawing properties in the property list are read-only placeholders even though users expect to set them. The active fill colour and fill mode, the active horizontal and vertical text justification, the grip colour, the OSnap colour and size, pen caps, curve resolution and the exported picture size are all fixed today. There is also no property for switching the active layout by name. Users should be able to change these values, and the changes should take effect. New outlines and texts should pick up the active fill and justification, view options should be remembered in the settings, and choosing a layout should show it.

At present `drawingProperties()` registers ActiveFillColor, ActiveFillMode, ActiveTextHorJustify, ActiveTextVerJustify, WMFSaveSize, CurveResolution, GripColor, OSnapColor, OSnapSize and PenCaps through `fixed(...)`. Each one has a "Read only --" description and a hard-coded value, such as by-layer for fill colour, `kFillModes[0]`, `kHorJustify[0]`, `kVerJustify[2]`, "1080", "255,200,0" and "1-Flat". The drawing view hard-codes matching things too: a `kSnapMarkerHalf` of 6 and a literal amber pen for the snap marker. The values are read only because nothing backs them. There is no per-drawing state for active fill or justification, and there are no settings keys for the view options.

These properties fall into two groups. The first group describes what new entities take while the drawing is open. `DrawingSettings` gets `fillMode`, `fillColor` (default `kColorByLayer`), `textHAlign` and `textVAlign`. Those properties then use `add(...)` with a getter and a setter over `settings(env)`, the same way ActivePenStyle and the text height already work. The second group is user view preferences: grip colour, OSnap colour and size, pen caps, curve resolution and WMF size. These belong in the settings store through `stored(...)`, beside CrossSize and GripSize. That needs new `setting::` keys, and `DrawingView::applySettings` has to read them. I deliberately keep the active values out of the file. They last only for the session, which is also why `DrawingSettings` is the right home and the store is not.

Some edge cases need care. The vertical justification list the drawing shows names the middle entry "Center", while a text's own justification calls it "Middle". So I build a separate choice list of 0-Top, 8-Bottom, 100-Center and 24-Baseline and map through `verJustifyNumber`/`vAlignOf` rather than reusing `kVerJustify`. Horizontal justification goes through `horJustifyNumber`/`hAlignOf`. PenCaps is stored as "0" or "1", the view treats only a trimmed "1" as flat, and the default is "0" (rounded), so the shown default changes from the old "1-Flat". The numeric settings get bounds: CurveResolution from 0 to 10000 with 0 meaning screen-fine, OSnapSize from 2 to 50, and WMFSaveSize from 16 to 16384.

I also add ActiveLayout under "Function". It reads `env.drawing.space().name` and sets it through `setSpace(v.text)`. Its `names` list is model space followed by each layout, so the property editor can offer them and reject a name it does not know. Matching probably ignores case, because "sheet a" should find "Sheet A". That depends on how Name values are resolved, and I still need to check it.

For the active values to matter, `takeCurrentProperties` has to apply them. A text with no justification of its own gets the active hAlign/vAlign, and its `end` is set to `start` so it is placed by its alignment point. Circles, ellipses and polylines get the fill mode and colour when the mode is not FillNone. Lines are left alone. The snap marker painter should use `osnapSize_` and `osnapColor_`, and the grip colour, flat caps and curve resolution go into the view options. Whether the painter actually honours `flatCaps` and `curveResolution` needs a look.

A test should set each of these properties through `PropertyList::change` and check that each change is accepted. It should also check:
- the ActiveTextVerJustify choices are exactly the four "Center" entries;
- ActiveLayout switches to "Sheet A" given "sheet a" and refuses "Sheet B";
- PenCaps and CurveResolution land in the store as "1" and "12".

Then it should run `takeCurrentProperties` on a circle, a line and a text, and confirm:
- the circle is solid-filled with colour 3 and the line is unfilled;
- the text has hAlign 2 and vAlign 2, with its end at its start point.